After "Clear all position data" or "Revert to default settings", row 001 of the positions list is selected, but the Quick Layout's hints name the wrong position: the reminder reads "Click to specify the location of position #2" and the large label reads "Pos. 2". The next click on the layout actually places position 1, the selected row. So the user is told one thing and gets another. The hints should name the position the next click will place: "#1" and "Pos. 1" after either command. Loading an example job should show the same.

Right now, after either reset command, the code that writes the hints adds 2 to the selected row. With row 0 selected, that gives "#2" and "Pos. 2". The existing tests locked this in. ClearAllPositionDataAfterConfirmation and CancelChangesNothingRevertResetsTheJob both expect "Pos. 2", and the example-jobs test expects "#2" and "Pos. 2". But a click on the quick canvas places the selected row, so the hints are one ahead of what happens. The off-by-one comes from treating the hint as "the position after the selected one". It should be "the position the next click places", which is the selected one.

The fix is to derive the number as selected row + 1 wherever the reset paths write the hints. I will not special-case the reset commands to hard-code "1". Tying the number to the selection keeps the hints right if a reset ever leaves another row selected. The test helpers selectFirstRowWithHints and selectFirstRow copy the same rule, so selectFirstRowWithHints changes to + 1 and selectFirstRow to 1. Their comments should say that the hints name the selected row. I still need to check the production hint-writing paths for both commands, and anything else that shares that +2 arithmetic.

The old assertions on "Pos. 2" in the two existing tests do not belong there. I will drop them and cover the behaviour in one new test that runs both commands. The new test first selects row 6, so the reset really has to move the selection. It answers the confirmation through a lenient ScriptedDialogs, then asserts that currentRow() is 0. The reminder must read "#1" and the label "Pos. 1". Checking text alone does not prove the hints match reality. So the test also clicks the quick canvas at (300, 250) and checks three things. Row 0's column 6 must be filled with something other than a stale "1", and row 1's column 6 must stay empty. After the click, the label must read "Position 2", naming the next row to be placed. SCOPED_TRACE tells the two commands apart when one fails.

The example-jobs expectation also moves to "#1" and "Pos. 1". Example 6 stays excluded, because it turns the page afterwards and its own handler writes the hints.